The terrain tests hold several checks that pin the tile art rather than how the game plays. They cover whether the ground stays inside a camera band, whether every pixel below the ground is solid down to the lowest view, whether the gatehouse hides attackers, and whether the lair leaves a clear disc around the dragon. They are slow pixel sweeps and break on harmless art edits. I want the terrain suite cut back to the checks that matter: the ground line, the drawn edge following it, and the surfaces sheep and posts stand on. The file should also follow the project's formatting.

Right now the terrain fixture runs a mix of checks. Some tie the map's ground line to gameplay: the line spans the world, the drawn edge lies within kTolerance of 6 of GroundAt over most tiles (more than 3000 samples, skipping the kInFrontOfTheGround spans), sheep find ground at or above their feet, and village posts have surfaces at fixed heights. Others describe the picture itself. TheGroundStaysWhereTheCameraCanShowIt walks x from -250 to 5850 and bounds y between 690 and 1200. TheTilesAreSolidFromTheGroundDownToTheBottomOfTheView scans a column every 4 * kTileScale down to kLowestView for holes. The gatehouse test asks for opaque pixels up to 120 above the ground between x 110 and 175. The lair test sweeps a 190-radius disc around (5650, 750) for zero alpha, checks the hoard hides walkers and checks that rock roofs the lair at y 50.

Those four encode decisions about the artwork: where the painter put the gatehouse arch, how big the cave mouth is, and which pixels under the ground happen to be filled. They are not properties the rest of the code relies on through GroundAt. Two of them also loop pixel by pixel over large areas, so by construction they cost far more than the checks worth keeping. Any retouch of the tiles breaks them without any change in behaviour.

I considered loosening them with coarser steps, a smaller clear radius or fewer heights. That would still tie the suite to the art and just make the tie vaguer. Whether attackers vanish inside the gatehouse or the dragon has room in its lair is better judged where those creatures are tested from the player's side. So I am deleting the four tests outright. The attacker-facing tests now being written focus on shooting, casting and drops, so I still need to check whether anything there covers visibility behind the tiles. I won't assume it does.

What stays still pins the surfaces that matter. The drawn edge must match the map ground line within 6 across the world. The raised floors must sit within 4 of their named heights: tower top, keep top, both wall walks and the balcony. Street posts must sit near 898 with an opaque pixel 6 below. Removing the sweeps may leave helpers or constants unused, probably kLowestView, PixelAt and TilePixel, Vec2, and the use of std::max. I need to look at each. If it has no other user I will drop it, so the build does not warn about dead fixture code and no header include is left without a purpose.

While I'm in the file I'm also reformatting two spots to the formatter's line width. The std::any_of call with its lambda gets wrapped, and the raised Floor array is laid out one entry per line. The meaning is unchanged. The GUI drawing tests get the same treatment in their case table, so the formatting stays consistent across the suite.

For verification, the remaining terrain tests must still pass untouched. In particular the checked count in the drawn-ground test must stay above 3000, and the street post opacity checks must hold. I will also build with warnings on to catch any fixture member left unused after the deletions.